When a clock is attached but another program already holds it open, every front end just says it "cannot be opened". The GUI shows nothing, and the daemon says nothing. Users can't tell a busy clock from a broken one. Report that the clock is in use and, where it can be found out, by whom.

Today `ClockSession::Open` returns an `OpenResult` with only `opened` and `denied_path`. It fills `denied_path` only when the open fails with `OpenError::kPermissionDenied`. A `kBusy` failure leaves nothing behind, so the callers (the connected-clock command path, the listing's problem text, the GUI's access hint, the daemon's log) all fall back to a generic message or stay silent. I'll add `busy_path` and `busy_holder` beside `denied_path`, recorded the first time a clock is refused as busy. That mirrors how the denied case works. The holder comes from the backend and defaults to "another program" when it is unknown, so callers can always print it.

Each caller then needs a branch. The daemon's `refused_` set should remember which kind was logged per serial, so that rescans don't repeat the log line but a change between denied and busy logs again. The GUI hint needs its text swapped, with the denied wording kept. Tests should cover a busy open with a known holder and with an unknown one, and check that when both happen denied still wins everywhere except the listing's problem text, where busy wins.